The piece cache keeps its own hand-written allocator so that decoded chunk buffers are not zeroed, while volumes already use a shared uninitialised byte buffer that can also take huge pages. Decoded pieces should use that same shared buffer, so there is one type and one behaviour instead of two.

Right now PieceSamples is a std::vector<uint8_t> with UnsetAllocator. Its construct overload placement-news elements with no value initialisation, so new bytes stay unset. That skips the zeroing, which would cost as much as decoding a fast codec. The viewer's sample_buffer.h already does the same job for whole volumes and, when large, backs the buffer with huge pages. Keeping two mechanisms means pieces miss the huge-page path, and the reasoning about "unset" is written down twice. So I am moving sample_buffer.h into core and widening its comment to cover pieces and the codec cost. PieceSamples becomes an alias for SampleBuffer. That drops the allocator, and with it <utility>.

Every use of PieceSamples still needs checking against SampleBuffer's interface. The visible ones call data() and size(), and PieceCache::Buffer makes a buffer of a given byte count. Any vector-only calls such as resize or push_back need a look. Includes of the old viewer path also have to change. A test should pin down two things: a cached piece still holds exactly the decoded bytes, and the x-last edge-column pieces keep their extra two samples per row after the type changes.